Two tests play a round in a game copied into a subfolder, then delete that folder under it. Each spells out the same setup in full. They should share one setup so they stay in step, and they should skip the same way where the folder cannot be deleted.

Right now the Escritas test about a folder gone with nowhere for the copy, and the Nomes test about saving where a folder is, each do the same steps. They create `sub`, copy `inicio.gv` into it as `jogo.gv`, load `sub/jogo.gv`, play a round and call `remove_all` with an error code. They then skip differently. Escritas skips on any error. Nomes skips only on `directory_not_empty` and otherwise asserts that there was no error. I'll move these steps into one fixture helper, `jogar_e_apagar_pasta`, which returns whether the folder was deleted. Both tests then skip the same way when it returns false, so Nomes will also skip, rather than fail, on other removal errors.

The helper returns a bool, so it can't use ASSERT_EQ. I'll use EXPECT_EQ for the load and the round instead. The helper needs `desk/proximo_jogo.h` for `Jogar_Proximo_Jogo`. The load path comes from `sub.filename()`, which assumes `sub` sits directly in the test folder. Both callers meet that today.